The shipped simulator scenarios for the HBA-mode controller with two SATA drives and for the two-controller inventory are getting names that say they carry link faults and faults. The self-tests, the command table and the end-to-end tests still load them by the old names. Every consumer should load the renamed scenarios so the suites keep exercising the same drive, PHY and inventory behaviour.

In this selftest file, two tests load the HBA scenario. ShippedHbaScenarioDescribesItsDrivesAndPhys and the SimDriveScsiHost pass-through test both build the path from QVSIM_SELFTEST_DIR. They cut it at the last slash and go up into ../scenarios, then open drives_hba.json by name. Once that file carries its new name, Scenario::load has nothing at that path, and both tests probably fail before any assertion about the drives or the LUN routing runs. The fix is the file name only. The path building and everything checked after the load stay as they are: the single controller, the FwController cast, and marking drive 1 not ready before StartHost.

I could keep a copy or a link under the old name so nothing else moves. I would rather not keep two names for one scenario that can drift apart, so every reference moves together. Other places need the same new name. One is the command table that reads the HBA firmware for showdrives, saslinkratetest, testunitready and showctrlphyerrors. Others are the end-to-end test's HbaScenario helper and its header comment, and the expected listing map. The inventory selftest that loads the renamed inventory scenario also moves. I should still search for any remaining old names, for example in docs or build files. The tests should show that the renamed files load and give the same controllers and answers as before.